Two of the guest-window checks, the one started with nothing plugged and the one started during the probe, each spell out the same setup by hand: they make a virtual mouse and keyboard sized to the screen, then fail with the same message if either cannot be made. The duplication invites drift as more checks need the same pair. The wanted outcome is that these checks share one setup path, with the failure message and behaviour kept exactly as they are.

Today CheckStartedWithNothingPlugged and CheckStartedDuringProbe each declare a local error string and call mouse.Create(kScreenWidth, kScreenHeight, error) followed by keyboard.Create(error) inside a Check. The failure text is "a mouse and a keyboard for the window: " plus the error. Nothing is wrong with the behaviour itself. The problem is only that the same three lines appear twice, and probably more checks will want the same pair. I'll pull them into a small helper that takes both devices by reference. It keeps the existing short-circuit, so the keyboard is not created if the mouse fails, and it keeps the same message.

The objects have to stay owned by the caller. Their Node() values go to StartWindowProgram, and the devices must outlive the window program, so the helper cannot return new ones. Returning a pair or struct would also be awkward if these types don't move cleanly, which still needs a look. Passing references avoids the question. The local error string becomes the helper's own, and neither caller uses it afterwards. I'll put the helper near the other shared helpers, ahead of both callers, with a comment saying why a keyboard is needed: the window answers its "USB Error" box with Enter. No new test is needed. Both checks still run the same setup, so their current runs already cover the helper.